Several places build the name of a telemetry database file ("<dataset id>_<kind>.sqlite3", or "<kind>.sqlite3" when the id is empty) by hand, each in its own way. Any change to the naming rule would have to be made in each place, and a missed one would look for the wrong file. The naming rule should live in one place so every component names these files the same way.

The StandardTableDao constructor builds its database path in three steps. It starts from utility::GetDBPath(method), appends the datasetId and an underscore when the id is not empty, then appends m_tableName, which is the kind type name with its first six characters ("class ") cut off, followed by ".sqlite3". The same rule is also spelled out in SqliteEventDataLogging::ToDbFile, in the retention handler's item-event suffix, in the control tool and in a benchmark. The shared WellKnownIds header already has a TelemetryFileName helper, so I'll call DataSync::TelemetryFileName(datasetId, m_tableName) and append its result to the GetDBPath result. I'm keeping GetDBPath as the folder source because the helper only gives the file name.

The empty-id case matters here: it must still produce "<kind>.sqlite3" with no leading underscore. The helper does that. A test should check that both an empty id and a real id give the same path the old code built. The log setup and the m_tableName slicing stay exactly as they are.